The prodwell command-line tool calls POSIX-only functions (isatty, access) directly, so it will not build off Unix. It should build and work on Windows as well. It also calls a settings file writable when its folder cannot take the replacement file.

The main program includes unistd.h and decides whether the progress line animates by checking isatty(STDOUT_FILENO) == 1. In command_line.cpp, SettingsFileInUse and SettingsFileReadOnly call access with W_OK. Both are POSIX calls, and that is what ties the tool to Unix. I plan to put them behind a small console_platform header. It offers OutputIsTerminal() for the stdout check and MayWrite(path) for writability. The callers then carry no per-OS #ifdefs, and the Windows version lives in one place. I prefer that to scattering _isatty and _access branches through the code.

SettingsFileReadOnly also has a gap. The file is saved by writing a new file beside it and replacing the old one, so a writable file in a read-only folder still fails. It should report read-only when either the file or its folder, with "." when the parent is empty, is not writable. A missing file should still return false. Tests should cover a read-only folder holding a writable file, a bare filename, and output that is piped rather than sent to a terminal.